When the registry is read in judging mode, every read checks the whole path again: each directory from "/" down, each link, and the file itself are all re-examined for other writers. The service reads its settings dozens of times per job, so this repeated walk is costly. A judgment should carry over to the next read while nothing on the path has changed. Any change must still show on the very next read. That covers a rewrite in place, a file or directory made writable by others, an access-list grant, an ownership change, a directory swapped by rename, and the file replaced by a link.

Today `load_judged` calls `check_path_writers` on every read. It gets back the judged object as an O_PATH descriptor and reopens it through /proc. The parsed document is already cached by file identity, with a fixed two-second `change_time_granularity_ns` window measured against `read_at`. Nothing like that exists for the judgment itself, so the full walk repeats on each call. That is the cost I want to remove without weakening what a judgment means.

Everything a verdict rests on moves an object's change time. That includes the owner, the mode and the access list. It also includes each entry made, removed or renamed in a directory, which covers a directory put aside for another or a file unlinked and replaced by a symlink. So the walk can keep its own duplicated descriptor and `struct stat` for every object it judged: "/", each directory, each link, and the object at the end. A later read can then fstat those descriptors and compare them instead of walking again. I'll split the body into an internal `walk_path` that optionally records steps. `check_path_writers` keeps its existing form, and a second overload fills a walk with the time it was taken and the effective uid and gid, because the verdict depends on the account. A cheaper time-to-live cache would be simpler, but it would miss changes inside its window, and "the next read sees it" is the requirement.

Comparing change times is only sound if a change after the look must move the change time. A change stamped in the same tick as the look could leave it unchanged. I'll pull the granularity rule into a shared `change_time_settled(changed, looked_at)`, used by both the document cache and the walk reuse, and replace the old constant and `to_ns`. Its comment records the cases: nanosecond file systems lag by the coarse clock's tick, while whole-second (ext3, ext4 with small inodes) and two-second (FAT) ones need more. A walk only stands for later reads once its objects are settled relative to when it was taken.

Some details need care. The `check` lambda used two `check_writers` overloads depending on whether it had a stat. It will now always fstat when none is given, so it has a status to keep. Links are kept at the point they are followed. A walk that fails or finds an open writer must not be reused, so `distrusted` resets the stored walk and `trusted` now takes one. The recorded walk is described for absolute paths; a relative path still goes through the working directory, and I probably need to check how that interacts.

The test needs one row per kind of change. Each row starts from a fresh `sub` holding value 1 and runs in a child, since `judge_every_read` installs process-wide state. The child reads once, sleeps, then reads twice more with nothing heard, so a settled judgment is in place. Then it makes the change and expects the next two reads to give the row's value. The observer should hear " file" or " directory" exactly when trust is lost, and nothing when the change is a legitimate rewrite, swap or link.

Rows that hand the directory to another account or grant it rights by access list need root. I skip them otherwise, rather than let them fail.